When a text item is too wide for its space, its font is shrunk once by the ratio of the available width to the measured width. Glyphs don't scale exactly in proportion, so the text often still overflows. Shrunk text should actually fit whenever a font no smaller than the minimum allows it.

Right now fitTextToWidth measures the widest line. If it exceeds room, it scales the font once by room / needed, clamped to kSmallestFontShare, or uses kSmallestFontShare directly when room is not positive. Font metrics at smaller sizes don't shrink linearly, probably because of hinting and rounding. So the single proportional guess often leaves the text slightly too wide. The item then drops into the later handling built on QFontMetricsF, even though a slightly smaller size would have fit.

I'll start at room / needed and step the share down by 0.02, re-measuring each time until the widest line fits. Every try scales from the designed font rather than the previous attempt, so rounding doesn't compound. If nothing above kSmallestFontShare fits, I'll fall back to the minimum share and keep the existing check and later path. When room is zero or negative, the starting share is not positive, so the loop never runs and the minimum is used, as before. A test should use text where the proportional share still overflows and check that it ends up fitting without reaching the later path.